Accepting the SQL Server pages of the installer writes the chosen server and database name back into the loaded setup definition, overwriting what the definition itself says. The definition should stay as it was read: the user's choices belong to the wizard run, not to the product description. Accepting either page should record the server and database as the wizard's own choices and leave the definition untouched. Returning to the local page should still preselect Preset or Empty from what was accepted earlier. Nothing accepted yet, or the definition's own name accepted, means Preset.

Today `AcceptLocalDatabaseChoice` and `AcceptNetworkDatabaseChoice` take the `TSetupDat` by non-const reference. On success they call `SetDBName` and `SetSQLServerName` on it. `PrepareLocalDatabaseChoice` then reads that mutated state back: for Kest installation types it picks `dbPreset` when `DefaultDBName()` equals `DBName()`, otherwise `dbEmpty`. The definition is therefore doing two jobs. It describes the product, and it also remembers what the user chose on a page. A definition that is loaded again, or read elsewhere after acceptance, no longer says what the file said. The form is already gathering run-time choices such as the install type and the selected version index into a state object of its own, and the server and database choice belongs there too.

I want both accept functions to write into two caller-owned strings, a server and a database, and to stop taking the definition by non-const reference. The local accept function still needs the definition for validation and the preset name, so it keeps it as const. The network one never needed more than the outcome, so it loses the parameter entirely. On success they assign `SelectedText(cmbSQLServers)` or the network server name, and the accepted name. On any refusal they return false before touching either string. In the network function the local variable currently called `server` would shadow the new out-parameter, so I rename it, to `named` or similar.

Preparation then needs to know what was chosen, so `PrepareLocalDatabaseChoice` gains a `chosenDatabase` argument placed after the definition. The rule becomes: Preset when `chosenDatabase` is empty, meaning nothing has been accepted yet, or when it equals `setupDat.DBName()`, the definition's own name. Otherwise it is Empty. I considered keeping the comparison against `DefaultDBName()`, but that only made sense while `DBName()` was being overwritten. With the definition left alone, its `DBName()` is the baseline to compare against. The text field is still reset to `DBNameKest()` or `DBNameTarpel()` as before, and the non-Kest branch does not touch the radio group.

The callers in the form change with this. `tsSQLShow` passes the remembered database name. `KontrolaSQLLocal` and `KontrolaSQLNet` pass the form's server and database strings instead of `SetupDat()`. Whatever later reads the server and database, probably the code that runs the installation, has to read the form's values instead of the definition. That still needs a look so nothing keeps reading a server name that is now never set.

For tests, the preparation test should stop calling `def.SetDBName("Mine")` and pass "Mine" as the chosen name, expecting Empty. It should then pass "VelmorData", the definition's name, and expect Preset again. The Tarpel-type loop and the no-servers case pass an empty choice. The local and network acceptance tables start each case with an empty server and "VelmorData" as the database. They check the strings instead of the definition: the server stays empty on a refusal and equals the selected item on success, and the database equals the expected stored value. The typed-server test and the refusal-logging test only need local strings in place of `def`.

The edge cases I care about are these. A refusal must leave the server string empty, not half-filled. An empty remembered name must behave like a first visit. Accepting the preset name must round-trip to Preset on the next visit. On the navigation side, a walk that never presses Next on a server page should leave the remembered server name empty.